The HTTP control tests have grown into many small cases, and each one starts its own loopback server and repeats the same setup. The 302 failure case differs from the successful fetch only in the server's answer. The refused-tunnel case belongs with the other ways a fetch can end as "Not Connected". The suite should cover the same behaviour in fewer, broader scenarios, with every existing assertion kept. That makes it cheaper to run and easier to read alongside the socket, stream and audio tests that are being tidied in the same way.

Right now FetchesAFileDirectlyWithCredentials, AFailureStatusDropsTheHeadAndWritesNoBody, ARefusedTunnelLeavesNothingConnected and NotConnectedAndTimedOut each set up their own fixture state, and most of them start their own TLoopbackServer. The failure-status test repeats the direct fetch almost exactly. It only swaps the canned answer for a 302 with a Location header and checks that head and body stay empty while LastHead() still returns "Location: /elsewhere\r\n". I want to fold these into two tests that cover the same ground.

For the fetch, one server has to give a success first and then a failure. The Answer helper returns a fixed reply, so I'll pass TLoopbackServer a lambda that uses the connection index n. Connection 0 gets the 200 reply with X-A and "page body", and any later connection gets the 302 with "moved body". The lambda reads and records the request head before it sends, which is probably what Answer did already, so the credential checks that look at the recorded request should keep working. After the existing Disconnect, and the check that Credentials is now empty, I add a GetFile("/p") on a new connection. It must return false, leave both out-parameters empty, and leave LastHead() holding the header lines without the status line. The test gets a longer name so it still says what it covers.

The "Not Connected" cases merge into the port-1 test, which becomes NoServerOrARefusedTunnelIsNotConnectedAndAStallTimesOut. After the refused direct connect, I start a proxy that stalls after sending 403 Forbidden. Host is set to the named camera address and Proxy to the loopback proxy, and I assert "Not Connected", that Connected() is false, and that the statuses include the CONNECT line.

The main trap is state that carries over from one phase to the next. Once Proxy is set, the timeout phase would also try to tunnel through the 403 proxy and would report the wrong failure. So I clear Proxy after setting TimeOut to 1 and before pointing Host at the stalled server. I also need to check that the statuses vector still works when it collects entries from several phases. The fetch test indexes it, but only before the extra GetFile, so the indexes still match. The tunnel check uses std::find over the whole vector, so earlier entries do no harm.

In the fetch test, the order of requests decides which answer each one gets, so the failing GetFile must come after every request that expects the 200. I also need to confirm that Disconnect really drops the connection, so the 302 is served on a new connection with index 1 or higher rather than on the old one. The proxy and the stalled server can stay alive until the test ends, since nothing connects to them after their own phase.

The remaining tests stay as they are: ProxyModes still runs its mode table, and StatusRules still checks each status line against its rule. I remove the two standalone tests because their assertions now live in the merged ones. Together the merged tests must still pin down several things. A non-2xx status gives back no head and no body but keeps the header lines in LastHead(). A refused tunnel leaves nothing connected after the CONNECT has been sent. A stalled transfer still ends as "Timed Out" once the proxy is cleared.